When the font picture cannot be read at start-up, the game gives no sign of it. It starts, but every text shows as rows of blank boxes, and the player cannot tell why. I want one line on stderr that names the file, the folder it was looked for in, and the reason it failed. The game should still carry on.

Right now start_up calls load_font(FONT_FILE, GAME_CHARSET) and ignores what happens to the picture. load_font returns void and throws away load_bitmap's result. So a missing file, a damaged one or an unsupported format all look the same: the glyphs stay blank and nothing is reported. My first step is to make load_font return load_bitmap's code (0 when loaded) and to keep the font usable whatever the result. In start_up I pass that result to a small helper in the anonymous namespace. The helper returns at once on 0. Otherwise it prints one line.

The folder matters because the file is read relative to where the game runs. I take std::filesystem::current_path with the error_code overload so it cannot throw, and fall back to "the current folder" if it fails. The reason text follows load_bitmap's codes: 2 means missing or unreadable, 3 means not a BMP or damaged or cut short, and the last case covers a 15- or 16-bit BMP. I leave the start-up going, because blank boxes are a playable state. load_bitmap is also changing to refuse FIFOs and devices with code 2, so start-up should not hang on them. In shut_down the call becomes save_high_scores_at_exit; I still need to check what that function does. Tests should pin the code load_font returns for each case and that it returns 0 for an empty charset.